When a send of commands to the cash register ends with refused or unsent lines, the program shows the per-port "non trasmessi" file. If the OUT folder does not allow deleting files, that file keeps earlier sends' lines, so the operator sees stale failures mixed with the current ones. If the file cannot be written at all, the refused lines are silently lost, and an old file may still be shown as if it belonged to this send. The file shown after a send should hold only that send's failures. When they cannot be recorded, the operator should be told.

Today `EsameComandiEsito` computes the path with `percorsoNonTrasmessi(porta)` and calls `QFile::remove` on it, ignoring the result. Failures are written by a free `appendi` that opens the file in append mode and writes, again ignoring every result. At the end, `fine` shows the file whenever `QFileInfo::exists` says it is there. Each of these assumptions can break. If removal is refused, the old contents survive and this send's lines are appended after them. If a later open or write fails, the lines are dropped. And `fine` shows whatever file exists, even one that this send never touched.

I want one object per send to own the file's state, because three things need remembering across the send: whether the file now belongs to this send, whether anything was written, and whether anything was lost. In its constructor it tries to remove an existing file. If removal fails, it falls back to opening the file with truncate, so a folder that allows writing but not deleting still gives an empty file. If neither works, the file is marked as not ours, and nothing is ever appended to it. Otherwise we would again be appending onto another send's lines. A missing file, or one that was removed, counts as ours.

Each append checks everything: that the file is ours, that open succeeds, that write returns the full byte count, and that flush succeeds. It records either that something was written or that something was lost. `mostra` replaces the exists check in `fine`. It calls `showTextFile` only if this send actually wrote something, and if anything was lost it shows an Ok warning: "Impossibile scrivere il file %1 con i comandi non trasmessi alla cassa". Both can happen in one send, for example when an early write succeeds and a later one fails. In that case the file is shown and the warning appears as well, which seems right since the file is incomplete.

I considered just checking the return value of `QFile::remove` and warning when it fails. But on a folder that forbids deletion, every send would then warn, even though truncating works and gives exactly the clean file we want. I also considered keeping the exists check for showing the file. That would still display a stale file when this send wrote nothing, so the decision has to come from what was written during this send. The two call sites, the unsent-lines path and the per-line error result, only change to call the member instead of the free function. The text they write stays the same.

The test should simulate an OUT folder that allows no deletions. After a first send with one refused line, a second send with a different refused line must show the same path twice, and the file must then contain only the second send's line. Then the file should be made read-only so it can be neither removed nor truncated. A third send must not show the file again, so the viewed list stays at two entries. The warning naming that path must appear among the messages.